When a bill is rebuilt at close, a charge segment for which the segment fee engine gives no fee piece is skipped and its row is left exactly as stored, while every other row of the bill is rewritten. A running segment left like this keeps running at no fee and sorts before the new rows, so every later close carries them across it. The rebuild should refuse such a segment instead. The error must name the segment, the batch and the period it could not price, and say why, and nothing may be written. The one exception is a finished segment of a day or more priced over its own times, which stays as it is.

Right now `RebuildSegments` asks `SegmentFeeRecords` for the pieces of each stored row over its period. When the count is zero it simply does `continue`. The header's comment promises the same: "A stored row that gives no piece stays as it is." That works for a finished segment of a day or more, priced over its own times. It is harmful for a running segment, or for a finished one carried on to the close. The row stays as stored, a running one stays open with no fee, and because it sorts before the rows this call writes, each later close would carry those rows across it. Zero pieces comes up in two ways. The mode is in force at no time of the period, for example a segment at 03:00 when the modes run from 10:00 to 02:00. Or the period is a day or more, which the engine does not price.

I'll keep the skip only where it is still right. That is when the period priced is the segment's own period (`period_start == start && period_end == end`) and it spans at least `kDayMinutes`. Every other zero-piece case raises `kErrInvalidCall` through `RaiseNamedError`. I'll put the raise in a small helper next to `CheckCarriedTimeIsFree`. The message names the segment via `SegmentNamed`, the batch via `NamedValue("批次号", …)`, and the period from the priced start to the priced end. The reason is either "the segment fee engine prices less than a day" when the period is a day or more, or "the segment fee engine gives no fee piece for it" otherwise, and it ends with "nothing is written". The raise happens before the transaction runs, so nothing is written. I could instead drop or zero the row, but that would silently lose a charge. Refusing leaves the operator with a named segment to fix.

Under "房费算法" 103, slot splitting now refuses an empty mode code with "no time slot of … holds" its start rather than returning nothing. So some no-slot cases fail there before this check is reached. The auto-mode tests that expected an empty result for a start no slot holds are being reworked alongside. The header comment on the rebuild also needs rewriting so it describes the one case that stays and the ones that fail.

Tests should be parameterised over four cases, each against a bill that already holds a finished "D" segment from 10:00 to 11:00. The first is a running "N" segment at 03:00 closed at 04:00. The second is a finished one from 03:00 to 04:00. The third is a running one from 18:00 closed a full day later. The fourth adds no segment and closes at 10:00 the next day, so the finished "D" row is carried on for a day. Each case must check the exact message, including the segment number (1 when the carried one is refused, 2 otherwise), the stored times, and the period end named. Each must also check that the bill afterwards equals the bill before. The existing test that a segment without pieces stays as it is should still pass for the finished, day-long case.